Warnings from reading a deck give only the file, the line and a message. A user or an editor integration cannot point at the exact field, word or character at fault. Warnings should also carry the columns of the line they concern, where the check knows them.

Today a Warning holds a kind, the file path, a 1-based line and a message, and nothing more. Many checks know more than that. The model check, for example, finds a duplicate id in the first field of a defining line, so it knows where the number starts and ends. That knowledge is lost before the observer sees the warning. I want a small columns value on Warning: 1-based, inclusive byte columns. A first of 0 means the whole line, and a last of 0 with a nonzero first means to the end of the line. I'm defaulting it to empty so existing aggregate initialisations and callers that know nothing still compile and mean "whole line".

I could attach columns only in the model check. But the callback chain carries warnings from the reading checks and the model check through warn and warnAt to the observer, so every Report signature in that chain has to take the columns. warn and warnAt take them as a defaulted last parameter. The model check can also be handed the reading checks so it can ask for field columns. A test should pin down the columns of a duplicate id that follows leading blanks and a sign, and check that a warning without columns still gives 0 and 0.